When a work file that a layout places is changed on disk after it was read, printing or writing PDF files still goes ahead and produces sheets from a file that no longer matches. Output should refuse before any sheet is written. The operator should be told which files changed and what to do, and the open documents should be redrawn.

Today WritePdfFiles collects its pages, rejects an empty set with "no page to write", and then writes straight away. PrintJob::Start checks that the printer document can begin. Neither path looks at whether the placed work files are still the bytes that were read. Writing a sheet may read content streams from disk lazily, so an edited file could silently put wrong content on the sheet. I want a single question on PrintSource, ChangedWorkFiles(layouts), with a default that returns empty. LayoutPrintSource overrides it by passing PlacedWorkFiles for those layouts to RefuseChangedWorkFiles. WritePdfFiles calls it after the empty-page check, over the layouts its pages come from, and puts the answer into error_. PrintJob::Start calls it before BeginDocument and shows it as text 1.

The check has to happen before the first file exists, so nothing partial is left behind. Afterwards the print command redraws every open document, because the refusal may have read the file anew. A test should build a work file with its content stream padded away from what opening reads, then change it on disk, and expect no files and a message naming the file. A benchmark should confirm the check costs one stat per file.